Reopening a GigE Vision device that went silent and then came back only releases its stale control connection when the background revive loop does the reopening. If the same device is reopened another way, for example by a user adding it again by address or id, the old connection may still hold the control channel, and opening it can fail. Releasing the stale control should happen on every reopen path.

Right now reviveLoop copies the transportId, kind and shared connection of each lost Aravis device with an empty error, under m_mutex. Once a device answers the probe again, it calls ReleaseControl(kProbeDeadlineMs) on the old connection before calling addAravis. So only the revive path frees the control channel. Any other caller of addAravis for a lost device skips that step, even though the device may still count the old connection as its controller. The fix belongs inside addAravis. Its lookup loop already walks m_devices under the lock, matching description, transportId or id. I'll restructure it so a match that isAnswering still returns its id. A match that is lost instead has its connection remembered, and after the lock is dropped addAravis releases control with a 300 ms deadline. That way the blocking network call doesn't run under m_mutex. reviveLoop then collects only address and kind pairs and drops its own release.

One edge case: a lost device with no connection, which the null check covers. Another: several entries matching one address. Then the last lost match wins, which is probably fine. A test should check two things. A lost device reopened through addAravis directly, not through the revive loop, sees ReleaseControl on its old connection before the new open. An answering device still returns its existing id without any release.